When a user opens the "Modify ToolTip Text" dialog for an option box and the page gets redrawn before they confirm, the tooltip they type may not stick to the box on the fresh page. The typed tooltip should appear on the redrawn box, just as it does when nothing is redrawn.

The existing table case "an empty tooltip brings back the default" and the case just before it show that editing a tooltip updates the box in place: nothing is rebuilt, and the box's text_area carries the new tooltip at once. That works as long as the box that opened the dialog is still the box on the canvas when the dialog closes. While the dialog is open, request_page_rebuild(true) followed by settle() can replace the boxes. The handler then probably writes to a stale box, or to one already deleted, so the tooltip is lost or worse.

I want the edit to find the current box by uid after the dialog returns, not keep a pointer from before it opened. Then the edit reaches the new box whether or not a rebuild happened. I still need to look at the handler to confirm it captures a pointer. The test forces a rebuild from inside the dialog, types "drawn meanwhile", and checks that the first box found by uid on the canvas shows that text in its tooltip.